Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main. In this file, the one that measures guarded reads, tree listing and the confined rg search, main should run the benchmarks through one shared entry point, like the other benchmark programs. Startup then needs to be changed in only one place.

Today, after main builds a QCoreApplication, it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The window, gates, journal and list-binding benchmarks carry the same six lines. I am moving them into a shared BenchMain.h whose benchmain::run(argc, argv) returns the exit code. Copying the lines again, or writing a local helper in each file, would keep them scattered. I keep the application object in main because not every program needs the same kind: this one uses QCoreApplication, while others use QGuiApplication or set up the GUI first.

The helper has to take argc and argv and let Initialize consume the recognised flags. It also has to keep the behaviour on unknown arguments: return 1 when they are reported, and 0 after a normal run. A quick check is that this program still rejects an unknown flag with a nonzero exit and still runs a filtered benchmark such as BM_ConfinedRg. The header also needs to be in the benchmark include path.